Several windows and menus each build plain-text labels by hand, repeating the same steps: make a QLabel, force plain text, and sometimes turn on word wrap. The copies drift and are easy to get wrong. The project wants one shared way to make these labels, with no change in how the labels look or behave.

The hotkey capture window makes two labels by hand. The title is a new QLabel on m_view set to Qt::PlainText, then made bold, with its text set to the snapshot name elided at 320 pixels. The hint message is a QLabel set to plain text with word wrap and hint() as its text. The snapshot name prompt, the settings rows, the settings view, the update alert and the menu text action each have their own copy of this setup. Some of them are local plainLabel helpers that differ on whether they wrap. I am adding one shared helper in the Onboarding TextStyle header. It takes the text, an optional parent and a wrap flag, and every caller switches to it.

Here, the title keeps no wrap. It starts empty because the elided text can only be worked out after the bold font is set, so the elision logic stays as it is. The message passes wrap true. A test should check that both labels are still plain text, that only the message wraps, and that long names still elide.